Saving a configuration writes over its file even when another program has saved that file since this configuration read or last wrote it, and that program's changes are silently lost. A save should notice the other program's save and not clobber it.

Today a Config knows only fsPath, the file's name. It remembers nothing of the file's content, so a save cannot tell whether what is on disk is still what it read or wrote. I want each Config to carry a small record of that content: its size and a hash, plus a flag for whether it is known at all. A config that never read or wrote its file has nothing to compare against. I prefer size and hash over modification times, which can be coarse or preserved by copies. I also prefer them over keeping the whole text, which could reach the size limit.

The read path has to fill the record, and the save path has to compare the file against it before writing. After a successful write, the save must store the new content's record, or our own second save would look foreign. Tests should pin down three cases. A save after another program's write is refused. Two saves in a row from the same config both succeed. A config with no known content is handled deliberately; that rule still needs a look.